Today an HTTP open cannot be interrupted. Once HttpSession::open is called, it blocks until the connection is made and the final status line and header fields arrive, or until a time-out fires. With the default time-outs, that can mean a minute or more against a server that never accepts or never answers. HttpResponse::abort() only helps after open returns a response. The stream reader's fetch and probe threads, and its shutdown, end up stuck behind such opens. I want a way for another thread to end a pending open early, with the open reporting HttpError::Aborted.

Right now HttpResponse::open builds the request, attaches it to its curl multi handle, and then calls state.pump until headersComplete is true. Nothing outside that loop can reach it. The response object is not handed back until pump returns, so abort() has nothing to call. The only exits are success, a failure recorded in state.failure, or a time-out. That is the cause: the in-flight Impl is private to the opening thread for exactly the stretch where a caller most needs to give up.

The pump loop already respects abortRequested and can be woken with curl_multi_wakeup, because abort() works that way during reads. So I would rather not add a second stop mechanism. I'll have a cancellation token that the caller owns and passes through HttpSession::open into HttpResponse::open. Impl becomes a cancel target whose cancelRequested sets abortRequested and wakes the multi handle, just as abort() does. The token only needs to hold the target while open waits. I enter it beforehand, and a small RAII registration around the pump call leaves it afterwards. That way the token never outlives the Impl, even on early return. If enter refuses, the token was already cancelled and I return Aborted without pumping.

There is a race between the cancel and the header completing. If the headers finish just as the cancel lands, I still report Aborted and drop the response, because the caller has stopped waiting. The headersComplete/failure check stays after that. A null token keeps the old behaviour. The HttpError::Aborted comment should mention the new source.

Elsewhere, HttpSession::open gains the cancel parameter. The stream reader gives its fetch thread and probe each a token and cancels them on shutdown. It resets the fetch token under jobLock only after checking abort, so a shutdown is never undone. Tests should pin that a cancel ends an open stuck in connect (a full-backlog listener), stuck waiting for headers, and stuck after a redirect, all with default 60 s time-outs. Each should return Aborted promptly, and the server should see the client close.